The strobe-hour benchmarks open the trace file and the pipe ends by hand and close each with a separate `::close` call. Elsewhere the project now hands descriptors to an owning object that closes them at the end of its scope. These benchmarks should follow the same ownership style, so that no descriptor depends on remembering a close call. What they measure and report must stay the same.

Today `BM_StrobeHourIntoFile` opens the trace file, passes the descriptor to `spawnSimulator`, and closes it right after. `BM_StrobeHourIntoPipe` makes a pipe, spawns the simulator with the writing end, and closes that end. It then reads the reading end until end of file and closes it before checking `pid`. Every close is a separate statement that a later edit could skip or reorder. I want `foundation::FileDescriptor` to own these descriptors, as the crash reporter, the LineWriter tests and the test process now do. For the file and for the writing end, a temporary that wraps the raw descriptor, with `.get()` passed to `spawnSimulator`, is destroyed at the end of that full expression. That keeps the current order: the parent's copy goes as soon as the child has started.

The ordering matters most for the pipe. If the parent kept its writing end open, the read loop would never see end of file and would hang. So the writing end must not be a named object that lives to the end of the iteration. The reading end is different. It does become a named `const` object, so it now closes at the end of the loop body rather than just before the `pid` check, and also on the `SkipWithError` return. Naming it `read` shadows the function, so the loop must call `::read` explicitly. When `::open` fails, the wrapper presumably passes on the same negative value as before, but I should check what `get()` returns for an empty owner. Afterwards the reported line counts should match what they were, and the number of open descriptors should not grow across iterations.